The data link dialog keeps its own hard-coded list of provider names, and its own rule for whether a provider's Data Source is a file, an ODBC DSN or a server. The data-access layer separately decides which of those names it can open. Adding or renaming a provider means editing both places, and they can drift apart. The dialog should offer exactly the providers the data layer serves, and classify them the same way it does.

Right now TfrmDataLink::Providers returns eight literal names, from Microsoft.Jet.OLEDB.4.0 through PostgreSQL. An anonymous-namespace sourceKind function in the same file maps a provider key to File, Dsn, Server or Other. It uses a chain of string comparisons, with a startsWith for "sqlncli". openBuiltIn in the backend repeats almost the same comparisons to choose an opener. Nothing ties the two together, so an engine added to the backend stays invisible in the dialog until someone remembers the second list.

In the backend I am folding the providers into one table. Each row holds the full name, the key, whether that key is a prefix, the source kind and the opener. openBuiltIn then just looks the key up in the table, and the SourceKind enum, builtInProviders and sourceKind move into dbproviders in the header. That lets the dialog drop its enum and function, pull them in with using-declarations, include uDbBackend.h, and have Providers return builtInProviders.

I prefer the table to simply sharing the old comparison function, because the table also carries the display names and the openers. One lookup, findBuiltIn, then serves both opening and classification. The existing call sites inside the dialog keep compiling unchanged.

Edge cases are the SQLNCLI prefix match and an unknown name, which must still classify as Other. Tests should pin down several things: the provider list order matches the old dialog order, and SQLNCLI10-style names classify as Server. MSDASQL should classify as Dsn and SQLite as File. A provider name the table does not know should give Other, and opening it should still raise "Provider cannot be found".